Importing a scene changes the scene document while the model is being built: placement moves vertices and binding weights fills in bone references. So building the same document twice gives two different models, and the build cannot be treated as a read-only step. I want that document work done once, in its own pass before the build, so the build only reads. The allocation-failure test for weight binding must follow the work to its new home. It should still show that, when memory for the lookup tables runs out, weights find the same bones and nothing escapes.

Today this test drives `placeSceneObjects` with default `ImportOptions`. It checks that `sceneMeshesOnly` is 1, so the rigged document, which has no scene objects, asks nothing of the host. It counts allocations during the call, then fails each one in turn with `Failure::BadAlloc`. For each failure it expects no throw, a result of 1, and the same bone nodes from `boneNodesOfWeights`. The placement call was the only way into the weight-binding code, so the test needed a `host::ReferenceScene` and an assertion that its `vertexCount` stayed 0.

Once binding weights to bones belongs to a separate prepare pass, that pass is what this test should run. It is used without a result, and it needs no host at all. The scene, the result check and the vertex-count assertion all go. What stays is the core of the test: the first counted run must see at least three allocations (the bone index, the link-node table and the link table), and every later run that fails one of them must not throw and must give the same bone nodes. The suite name moves from `BuildMemory` to `PrepareMemory` to match, and the include becomes the prepare header in place of the mesh builder.

The fixture also needs work. `riggedDocument` sets `g.skeletonIndex = 0` on the geometry record. The prepare pass probably finds a geometry's skeleton through the scene object that places it, the way the other tests now build a scene with one object of type "mesh" whose `targetIndex` names the geometry. So the fixture allocates one scene with one such object, with `targetIndex` 0 and `skeletonIndex` 0, and drops the field on the geometry. I still need to check that the geometry record really no longer has its own skeleton index. If it does not, the old assignment would not compile anyway.

I could keep the host and the default options and just call the prepare pass before the build. That would mix host allocations into the count, and the failure points would no longer sit only in the weight binding. Counting the prepare pass alone keeps `total` tied to the tables the comment names.

Edge cases: the scene allocations happen before `counting` is turned on, so they stay out of the count. Each iteration builds a fresh document, which matters now that preparing twice moves vertices again. If it did not, a second pass over one document would change `expected`. The test should pin down that every single failed allocation in the prepare pass leaves the bone mapping unchanged and throws nothing.